The Configure sheet's New Connections and History pages are near-identical single-number pages, but they are written as two separate page classes. The History page also has no typed accessor on the sheet, so tests have to dig it out with findChild. I want one shared page for "a labelled whole-number setting" used for both tabs. Each tab must keep its own option, title, group box and label. The sheet should expose the History page the same way it exposes New Connections.

Today the sheet holds a CGeneralPage, a CNewConnections and a CHistoryPage. Only general() and newConnections() have accessors. The header comment mentions only the General and New Connections pages, even though a History page is built too. Each number page has its own accessor for its edit box, loginTimeoutBox() or entriesBox(). Both pages do the same job: show one integer option in a group box with a label, then check and store it on OK. I plan to replace them with a single NumberOptionPage. Its constructor takes the option descriptor (loginTimeoutOption or historyEntriesOption), the tab title, the group title and the label text. It exposes valueBox(). The header then forward-declares that one class in place of CHistoryPage and CNewConnections. newConnections() returns it, and a new history() accessor returns the other instance. I also fix the comment to name all three pages.

The OK behaviour must not change. Pages are still checked and stored in page order, the sheet stays open on the first failure, and the General values are already stored by then. Tests that used loginTimeoutBox() or findChild on CHistoryPage need to switch to valueBox() via the accessors. I should also check whether the old page files are still referenced anywhere else. The tests should pin down three things. Clearing the login timeout still blocks OK after General has been stored. The timeout of 7 still reaches new connections. The history page shows 10000 by default and, set to 2, stores HistoryEntries as 2.